Detecting whether a CSV text uses CRLF or bare line endings is slower than it needs to be on large inputs, because the common case is a file with no carriage returns at all. Detection should stay just as correct but cost less on such files.

Right now csvLineEndsOf asks text.contains for the two-character sequence "\r\n" and returns CrLf if it is found, otherwise Bare. A substring search has to handle the general case. Most files that end lines with a bare line feed contain no '\r' at all, so I can scan for the single character u'\r' with indexOf, which is cheaper to run, and then check whether the next character is u'\n'. If no CR exists, the loop never runs and I return Bare after one pass.

The result must stay the same. A stray CR that is not followed by LF must not count, so I keep looking for the next CR, starting at cr + 1. A CR as the last character must not read past the end, so I guard with cr + 1 < text.size(). Tests should cover these inputs: empty text, text with no CR, text that ends in CR, a lone CR followed later by a real CRLF, and text with only lone CRs. The last of these must give Bare.